Saving a sheet as a dBase or FoxPro table with memo fields deletes the existing memo file before the new texts are written. If the save then fails partway (a write error, a full disk), the old memo texts are gone and whatever table remains refers to blocks that no longer exist. The old memo file should stay exactly as it was until the new table and memo are both complete. A save that is abandoned should leave no half-written memo file behind. Users should not lose data because a save did not finish.

Today the table writer runs `PrepareSaveTarget` on the memo path while it writes the field descriptors. If the file exists, it deletes it at once with `CFileStream::DeleteFile`. `CMemoWriter` then derives the memo path from the table path. If a file is already there it opens it "r+b" and appends: it reads the header, takes `size_` from the file length and falls back to a default block size when the header gives none. The existing test `ShortLastBlockIsPadded` relies on that append path. So there is a window, from the descriptors until `Close`, where the user's memo file is gone and the new one is not yet whole. Nothing brings the old one back if the export stops in that window.

I want the writer to stop touching the real memo file at all. It always builds a fresh file with a fresh header through `OpenTemporary` beside `memoPath`. `Finish` completes the header, syncs, and leaves the file waiting under `PairPath(memoPath)`, to be renamed over the old file once the table itself is in place. That makes the append path useless. A new file always starts with `size_` at the header size, and its block size comes from the header we just wrote, so I can drop the read of an old header and the fallback block size. I could keep appending to a copy of the old file, but the old blocks would only be dead weight: the new table references only the texts it writes. A clean file is simpler, and the first text always lands in the block right after the header.

The memo path now comes in from the caller instead of being derived inside the writer, because the save logic resolves the real target with symbolic links followed, and the pair name must sit beside that target. The writer keeps only the table's file name, for the dBase IV header. `ExportXBase` and `CTableWriter` take the memo path too. `Prepare` becomes public so the table writer can call it right after the save-target check in place of the delete. In `Run`, I flush the table bytes before `Finish`, so the memo only waits aside once the table write itself has succeeded. The step that renames the pair file into place after the table is committed lives with the table save; I still need to check that it also handles failure there.

For abandoned saves, a destructor closes and deletes the file if it is still open. Since `Finish` presumably closes the stream, only an unfinished writer deletes anything. This covers early returns from `Run` as well as a writer dropped before `Finish`.

The test should pin down three things. First, after `Prepare`, `Write("new")` and `Finish` over an existing dBase III memo, the original file is byte-for-byte unchanged. Second, the waiting pair file is exactly two 512-byte blocks, with "new" followed by two 0x1A bytes at offset 512, and the returned block is 1. Third, a writer that writes and is then destroyed without `Finish` leaves the folder holding only the original memo file. The shared helper that writes memos needs the new constructor, `Prepare` and `Finish`, and it renames the pair file over the memo itself, standing in for the table, before reading the result.